The processor header has a section titled "Scenes, snapshots and the adaptive core", but the section is empty. The editor has no way to apply a scene, capture or recall a cognitive snapshot, toggle or apply Varnify, or read the engine's name and status text. Engine amounts also jump instead of gliding, and the JOKER random draw has nowhere to live. We want these controls exposed so the UI can drive them and the host sees the parameter changes.

Today the processor declares the input chooser, the pitch tracker and varnifyBlendBeforeBypass as public members. The scenes/snapshots section has a heading and no methods. prepareModules takes only the sample rate. I want a message-thread-only API: setParameterNotifyingHost so scene and snapshot recalls reach the host's automation instead of being set silently, applyScene, capture and recall of cognitive snapshots with an active-slot query and names, Varnify enable/toggle/apply, and engine name and status getters. The "Message thread only" comment is there so nobody calls these from processBlock. The glided amounts and the JOKER draw belong in an object of their own, so I am adding an EngineSettingsComputer member next to varnifyBlendBeforeBypass rather than growing the processor with loose state.

That computer probably needs per-sample or per-block buffers sized up front, so prepareModules gains a maximumBlockSize argument. Its caller in prepareToPlay and its definition in the source file must change to match. The new header include is needed too. Tests should check a few things. Recalling a snapshot restores the captured values and reports the active slot. toggleVarnify flips isVarnifyEnabled, and the blend should come back from varnifyBlendBeforeBypass, which probably holds the value saved before bypass. Blocks up to the prepared maximum size do not allocate, and out-of-range slot indices are handled without crashing.